When a note is being typed over a page, a screen reader is told that two objects have the keys at once: the note's text and the area its words are drawn in. Only one object should ever report focus, so that a reader announces the note alone and not a second, meaningless focused area.

Today isViewport only recognises the drawing area of a QuarnPDFView. It casts the object's parent to that class and compares it with the view's viewport. ViewportAccessible keeps such a viewport from claiming focus, because Qt reports it focused alongside the view that receives its keys. A note editor, or any field of several lines laid over the page, is also a scroll area with its own viewport. That viewport is not caught, so it reports focus next to the note itself.

Rather than adding the note editor's class as a second special case, I'll widen the check to any QAbstractScrollArea whose viewport is the object. QuarnPDFView is probably a scroll area itself, so the page case keeps working. The accessible factory probably applies this check to every viewport, so it is worth checking that no other scroll area relies on its viewport reporting focus. The test should open a note with the note tool and expect exactly one focused object, named "Note".